The update benchmark no longer measures the update as it now runs. The update takes only signed files and reads its server address from the machine-wide options rather than the user's, so the benchmark's unsigned, per-user setup is out of date. Its chain and full-download numbers then say nothing about the real cost. I want the benchmark to serve what a real server would, signed lists, pieces and database included. The full-download figure should cover the signature check along with the test-load and replace. That keeps the 1.5 x, 1.3 x and 2 x targets meaningful.

The benchmark builds a simulated machine, writes the update server address under `kUpdateOptionsKey`, and serves the update list plus 100 partial pieces as plain bytes. It then times three things. The chain runs from the list's arrival to files.dat being written. The full case hands `FileDownloadDone` a downloaded 10 MiB database and times its test-load and atomic replace against a plain load. Memory is the peak resident memory during the chain. Today the options key is opened under `CurrentUser`, and nothing served carries a signature.

The update side now trusts only signed files, and the server address lives under `LocalMachine`. The test fixture, the fuzz support and the window tests all move the key there and serve a ".minisig" beside each file. With the old setup the benchmark's update would probably not find the server, and if it did it would refuse every file. So the chain would not complete, or it would time a failure path. The full case would reject the download, and the bench would stop with "the full download was not taken".

I'll mirror what the test fixture does instead of inventing anything bench-specific. A small `ServeSigned` helper serves the bytes and their signature under `url + kSignatureSuffix`, signed with the repository's test key from `SENTREL_TEST_KEY_FILE`. Each served file gets the comment the update expects for it. A piece gets `PartialSignatureComment` with its number. The list gets `ListSignatureComment` of its own parsed form, so I build the list string once and parse that. I could call the fixture's helpers directly, but the bench is not a gtest target, so a local copy of the two small functions is simpler than pulling in the fixture header. The key is loaded once in a function-local static so signing 100 pieces doesn't reread the file.

The full case needs more than signing. `FileDownloadDone` is called directly on a fresh `UpdateCheck`, with no list having arrived first. The state the list's arrival normally sets is therefore missing: the download's URL, which the signature is fetched beside, and the database date it must match. I set `FileDownload().url` to the files2.htm address and call `ExpectDatabase(DateLine(kFirstNumber))`. I also serve `packed` at that address with a signature whose comment is `DatabaseSignatureComment` of the same date line. The comment and the expectation must agree, or the download is refused. The downloaded file is still put on disk as before, and only its signature comes over the network.

The full measurement now includes fetching and checking the signature, which is the real cost of the done event. The header comment should say the 1.3 x target covers the signature check, test-load and replace together. The chain's 1.5 x target likewise now includes a signature fetch per file. I'm keeping the targets as they are: the check should be small against unscrambling 10 MiB, and if it isn't, the bench should say so. The new includes for update_signature.h, fstream and iterator come with the helpers.

The bench's own checks cover correctness. The chain must still end with the expected text in files.dat. The full case must leave the download file gone and the database text equal to `BaseText()`, or it exits with the "not taken" message. Those two checks show the signed setup is accepted rather than silently failing fast. A failure that fast would otherwise look like a great ratio.